When printing the tables to a PDF file, or spooling a job file for a printer queue, a full disk or failed write can leave a truncated file with no warning, or send nothing with no reason given. Files should be written whole or not at all, and the user should be told exactly what failed and why.

Today printToQueue reserves a QTemporaryFile and then points a QPdfWriter straight at its name. If the disk fills while the PDF is drawn, the cut-off file still goes to the queue unseen. A failure to open the file is reported only as NotStarted, with no cause. Printing to a file the user chose has the same weakness. The fix is to draw into an in-memory buffer first and then write the whole document through platform::SaveFile, which reports the step that failed, the errno and the path. The outcome can then carry that SaveResult. I also need two new statuses in this header: NotSaved for the user's own PDF, and NotSpooled for the queue's temporary file.

The message code needs a case for each new status. For NotSpooled, hadOldFile is forced false, because the temporary file is always new. The test should pin the exact Japanese text for a full disk (ENOSPC at the Write step) for both statuses.